The tray host code and the tier-lookup helper depend on C++20 ranges features (`std::views::split`, `std::views::iota`, `std::ranges::partition_point`). Toolchains whose standard library lacks these probably cannot build the project. The code should build there and behave exactly as it does now.

In `hostShowsLabel`, when no watcher process is set, I split `currentDesktop` on ':' with `std::views::split` and return false if any segment equals "KDE". I can get the same result with `find` and `remove_prefix` on the `string_view`. I compare the prefix up to the colon, or the whole remainder when there is none, then drop that segment and its colon. Empty middle segments, as in "a::KDE", are still visited. An empty input skips the loop and returns true. A trailing colon leaves an empty segment that is never compared. That cannot matter, because only "KDE" counts. The include of <ranges> becomes <cstddef> for `std::size_t`.

In the tier code, `firstStartFailing` uses `partition_point` over an `iota` range. I replace it with a hand-written lower-bound loop. It computes the midpoint as `low + (high - low) / 2` so it cannot overflow. It returns the first index whose start fails `test`, or `count` if none fail. With `count` of zero it returns 0.

Tests should cover "KDE", "ubuntu:GNOME", "GNOME:KDE", an empty string, near-misses like "KDE5", and a non-empty watcher. For the search, they should cover all-pass, none-pass, mixed and empty tiers.